Several form screens each declare a file-local alias named `Screen` for their own view controller. If those sources end up in one translation unit, or a `Screen` name comes from elsewhere, the aliases clash and the build breaks. The field row tables should name their owning controller directly, with the form contents unchanged.

In this file an anonymous namespace declares `Screen` as an alias for BKTransferAccountToCardViewController and uses it only to build the two-entry kFieldRows table: the destination card row and the amount row, both required and not secure, with no typing cap and '-' or BKForm::kThousandsSeparator as separators. The same alias name is repeated in the other form screens, each pointing at a different class. That probably causes the trouble when several of these files share a translation unit, because the anonymous namespaces merge and `Screen` then has conflicting definitions. Renaming the alias per file would work, but spelling out the qualified class name removes the shared identifier entirely and costs only longer lines.

Every value in each row has to stay the same: section, row, title key, tag, required and secure flags, length and separator. Some sibling screens also give their table a unique name instead of kFieldRows. I keep kFieldRows here, but whether it could collide the same way still needs a look. A test should confirm the build succeeds and that this screen's two rows keep their tags and separators.